The Glosix window's "GlosixDlgSize" rectangle is handled as the client area, so the window reopens shifted and larger by its title bar and borders. It should store and restore the outer window rectangle, frame included. Values written by earlier builds must still open sensibly.

Right now initialise() passes the stored rectangle straight to setGeometry(), which positions the client area. The window manager then adds the frame around it, so the window ends up offset down and right, and grows by the decorations. I want the stored value to mean the whole frame. Converting it into a client geometry needs the frame margins, so I add a helper that takes the rectangle and a QMargins, removes the margins, and never lets the result drop below kGlosixMinimumSize, because the window manager would enlarge it anyway. A second helper turns a frameGeometry back into a config::Rect with exclusive right and bottom. Older stored values were client rectangles, and they get read with the same rule. They open in the same place, only smaller by the frame, which I accept rather than adding a format marker.

Tests should cover a typical frame, the case with zero margins, a value from an earlier build, and a stored size clamped to the minimum. Apart from the clamped case, converting back should reproduce the stored rectangle exactly. The dialog also needs a frameMargins() computed from frameGeometry and geometry, and it should keep the start rectangle so the frame can be placed once it is known.